The log database tool can create the database and print or export a single table, but it gives no quick overview. To see whether the recorder is healthy today, someone has to open the tables one by one and has no way to look at the recorder's spool at all. We want a `qz3317vt-logdb status` command. It should report the database path and each table's row count, then the spool's waiting rows per table, its dropped count, and whether an interrupted drain is pending. It should show the spool even when the database won't open.

Right now `run` understands `init`, `list TABLE` and `export TABLE --csv`. Anything else prints the usage text and returns 2, and a database failure is described on standard error with exit code 1. The admin functions live in the logdb admin module, so I'll put the reporting there as `showStatus(std::ostream&)`. The tests can then call it directly, the same way they call `listTable`. Unlike the other commands, status writes a failure to open the database into its own report on standard output and returns false, which `run` maps to exit code 1. It does not throw. I want the spool section printed even when the database is missing, since that is exactly when the spool matters. The header comment's exit-code note and the usage text both need the new command.

I'm also calling `platform::base::protectStandardStreams()` at the start of `main`. Status output goes to `std::cout`, so the streams should be set up before anything writes. The other `main`s get the same call.

Edge cases: a table that can't be counted shows "unreadable: …" instead of failing the whole report, the row count is singular for exactly one row, and the per-table breakdown is omitted when the spool is empty. Tests should pin the exit code when the database can't be opened while the spool is still printed, a per-table failure, and the row/rows wording.